Parts of the source are wrapped by hand to a narrower width than the project's formatter uses, and some lines are too long. Running the formatter would rewrite them, so unrelated edits pick up layout churn. The code should match the formatter's output with no change in behaviour.

In this file, the definition of lay_out_merged breaks its parameter list after offline, which is earlier than the formatter would break it. The read_source call for the download image in merge_file runs past the column limit. The declarations in the header look the same way, and so do stamp_header and a few test helpers. Formatting these lines is purely a layout job. The signatures, argument order, the memset to erased_byte and the placement of offline, ramboot and download all stay as they are.

I could reflow only the lines I touch next, but that keeps the noise coming back on every edit. Formatting every affected file in one pass gives a clean baseline, so that is what I'll do. The declaration and definition of lay_out_merged need to be wrapped the same way so they still read alike. Nothing new needs testing. The existing tests, including the crc32 and page-arithmetic cases that only get re-wrapped and re-aligned, just have to build and pass unchanged.